The connection dialog's tests do two jobs in one file. They check the scan over COM1..COM4 at four speeds, and they also walk every row of the unit table, plus an unsupported receiver, to check how the found receiver is identified. That second test ties the scan tests to the unit table and to receiver model options, so they are heavier than they need to be. The wanted outcome is that this file covers only the scan: which port and speed are found, and after how many ticks. The scan's timing guarantees must stay exactly as strict as they are now.

Right now `ConnectDlgTest::TicksToFind` takes a port, a whole `sim::ReceiverOptions` and a speed that defaults to 4800. It sets `sentenceSpeed` from that speed, attaches a simulated receiver to the memory bank, runs the dialog and returns the ticks spent, leaving `unit` filled in. Two tests use it. The scan test passes default options and checks that the tick count equals `std::max(2u, 4u * port + 2u * speedIndex + 1u)` and that `unit.comIndex` and `unit.baud` match. `EveryModelIsIdentifiedAsTheUnitTableSays` loops over `UnitTable`, picks a model with `SetModel` and sets the firmware to "4.56". It then checks family, unit type, name, product code, the map/POI header flags and the firmware version, and ends with an unknown code "077".

Only the identification test needs the options parameter. That test is what pulls in `command/UnitTable.h` and the per-model knowledge, such as the second "033" row being told apart by its memory reply and family 3 mapping to 2. It checks identification, not scanning, so I am taking it out of this file. Before I drop it I still need to confirm that model identification is checked somewhere else. I am not assuming it is. The same tidy-up goes on in the neighbouring test files. The expert setup tests fold the refused-number cases into the port-choice table and drop the separate model-button test. The image validation table gains a header-less S-record case in place of a separate test.

With that test gone, `TicksToFind` narrows to `(int port, int speed)`. It builds a default `sim::ReceiverOptions` itself and sets only `sentenceSpeed`. I am dropping the speed default on purpose: the one remaining caller always passes the speed it is iterating over. A default of 4800 would only hide a forgotten argument. I considered keeping the options parameter in case it is needed later, but a parameter that every caller fills with a default object is noise. It can come back when a scan test really needs different receiver behaviour. The include of `command/UnitTable.h` goes, and the file's header comment no longer mentions identification.

Nothing about the scan assertions changes. The expected ticks still follow the same formula, with a floor of 2, and the check still runs over all four ports and the speed order in `kScanSpeeds` (4800, 9600, 19200, 1200). The `SCOPED_TRACE` still names the port and speed. Because `TicksToFind` still leaves the receiver identified, the `unit.comIndex` and `unit.baud` checks still hold.

What the remaining test should pin down is the scan order and cost. Each later port costs four ticks and each later speed two, and the receiver is found on the exact port and at the exact speed where it sits. The dialog's result must be visible in `unit`. Any loss of identification detail is a coverage question for elsewhere, which is why I still need to check that coverage before removing the test here.